The search benchmark can only time searches on a synthetic names database in its default format. We also need to measure search speed on an ACE-format database of the same size, because the two formats may behave differently under search. Users should be able to request an ACE database when running search-speed, for example with an `--ace` option, and get one generated on demand. A cached database of one format must never be reused for a run that asked for the other format.

Today search-speed reads an optional DATABASE path, `--rows N` and `--on LOCATION`. Without a path it builds a temp-directory filename from the row count and generates the database with bench::GenerateNamesDatabase when the file is missing. Any other argument is taken as the path, and there is no way to ask for a different generator. To time the ACE format I need a boolean switch that picks the generator. That switch probably calls a companion bench::GenerateAceNamesDatabase, which takes the same GeneratorOptions and returns the number of rows written. I still need to confirm it exists, or add it next to the existing generator.

The important edge case is the cached temp file. The default name depends only on the row count, so an ACE run after a plain run with the same rows would find the existing file and skip generation. It would then quietly benchmark the wrong format. I avoid that by putting an "ace-" marker into the default filename when the switch is set. A user-supplied path is used as given, so if they name an existing file the switch cannot change its format. That is acceptable, since the flag only affects generation.

The flag parses before the catch-all path branch, so it is never mistaken for a filename. The header comment and the `--help` usage text both need the new option. A test should check three things: with `--ace` and no path the temp name contains "ace-", without it the name stays as before, and the ACE generator writes the requested number of rows.